The course table for a single equation ends with the exact value and the error. It says nothing about how stable each step was. The adaptive and system tables are meant to show the same thing, so all of them should gain two trailing columns: h·λ and the magnitude |R(h·λ)| of the stability function. The CSV export should carry these columns too. By default it keeps one cell per value, and optionally it writes h·λ split into parts, the way the command line prints it. This lets readers see why a step size behaves well or badly.

Today course_columns lists the captions from Schritt to Fehler. course_columns_of takes the first three, then the method's own k columns, and ends with the last two entries, which are exact and error. course_cells comes in two overloads, one taking a CourseRow and a Method and a shorthand that defaults to rk4. The shorthand knows only the row and not the course, so it cannot reach per-row stability data. course_csv builds its captions and cells straight from these pieces.

I am adding caption::h_lambda and caption::stability_magnitude to the end of course_columns, so course_columns_of now takes the last four entries. course_cells changes to take the whole Course together with the row. The method comes from course.method, and stability_at(course, row) gives the optional PassStability. That value goes through z_cell and magnitude_cell, and both probably render an empty or no-value cell when there is no stability. I am dropping the rk4 shorthand rather than keeping it, because every caller should go through a course. Any caller of the old overloads needs a look.

course_csv gains a StabilityCsv form parameter that defaults to cells. When the form is parts, it splits the captions with split_stability_captions, and it splits each row's cells with split_stability_cells using course.stability[r]. For that reason the loop runs by index. It assumes course.stability has one entry per row. The system and adaptive files change the same way.

Tests should pin down several things. The caption lists for each method must end with h·λ and |R|. Every row must have as many cells as captions. Rows without stability must give empty cells. The parts form must widen the header and the rows consistently, and the default CSV must keep one column each for h·λ and |R|.